The drag-out test builds its sample form attachment from a string literal with an embedded NUL, but gives the byte count by hand as 40, which is longer than the literal. It reads past the end of the literal's storage. The test data should be exactly the literal's bytes, embedded NUL and trailing 0xff included.

The test `AttachmentsDroppedOnAnotherWindowArriveAsFiles` builds `form` as a QByteArray from a literal and the hand-typed length 40. The literal holds fewer bytes than that, so QByteArray copies memory past the end of the literal. The test data then picks up whatever bytes sit there, and a sanitizer could flag the read. The point of `\x00\xff` is to check that binary content, a NUL and a high byte, survives packing and dropping. Stray trailing bytes weaken that check.

I'll put the literal in a static char array and take the length as sizeof minus one, which drops only the terminating NUL. I can't use the single-argument constructor or strlen: both stop at the embedded NUL and would lose `\x00\xff`. Tying the count to the array means later edits to the text can't drift out of sync again. A short comment should say why. The `module` data has no embedded NUL, so it stays as it is. The test should still show that the file arriving on the other window matches `form` byte for byte, including the final NUL and 0xff.